The program can save the code tables as binary table files and as C or Pascal declarations, and it can load binary table files. It cannot exchange tables with ICU, though. Users want a chained EXPORT/IMPORT pair saved as one ICU mapping table (.ucm), and they want to load a .ucm file back into that pair. The workstation side of the mapping should follow the code page last chosen for a code page pair. Characters that the workstation code page lacks should be reported, not dropped without a word. A failed save must leave any existing file of that name as it was.

Session has file commands for binary table files and for C and Pascal declarations. Writing goes through WriteTableFile, which now relies on a QSaveFile helper local to the file commands. AppendDeclaration writes straight into a QIODevice, so a failure partway through leaves a partial file. I need a save command and a load command for .ucm, each wired up as a QAction with an Execute slot. Saving only makes sense for a chained pair, so SaveUcmExecute asks the user to chain the tables when ExportTable has no Partner. The workstation code page comes from the dialog's Windows1252 choice. I'll wrap that in a WorkstationCodePage helper so saving and loading agree, and include the code page header for the Workstation type.

I don't want a second copy of the atomic write. Session::WriteFile becomes one static entry point that replaces the file only once everything is written. WriteTableFile and the new .ucm save both go through it. The declaration savers change to build a std::string first, so AppendDeclaration appends to text rather than to a device, and the whole text is then written in one go. That also removes the isOpen/isWritable check.

When loading, a pipe or device could block or never end. So I only read a plain file, I refuse anything larger than a bound set well above a real single-byte table, and I read at most that bound. A parse refusal is shown together with the file name. The table name falls back to the file name when the .ucm has none. Characters outside the workstation code page are listed afterward. Tests should cover these cases: an unchained save is refused, an existing file survives a failed write, non-plain and oversized files are rejected, and a loaded pair ends up chained.